Two tests in the art-edit test suite each build the same scene by hand: a document with one layer holding a two-point path and a compound path of one member, relinked, with a journal begun and an editor over it. The two copies can drift apart, and every new test of this kind would need a third. The scene should be built in one place and shared by the tests that use it. The style-change tests that need no document should be grouped under a name of their own. No test should change what it checks.

Today `EachChangeMarksWhatItChangedAndUndoTakesTheMarksBack` and `StyleChangeBitsGatherAndUndoTakesBackTheSpans` both open with the same dozen lines. They create a `Document`, add layer "L", create a path with segments `Point(0, 0)` and `Point(1, 1)`, create a member path and a compound whose `editMembers()` holds that member, set `layer->art = {path, compound}`, call `document.relink()`, make a `Journal` and call `begin()`, then build an `Editor` over the document and journal. The rest of each test only uses `path`, `compound`, `member`, `journal` and `editor`. The duplication exists because plain `TEST` has nowhere shared to put this setup.

I'll turn `ArtEdits` into a gtest fixture class. The objects become members, and the constructor runs the steps that mutate them. Member order matters. `document` has to be declared before `layer`, `path`, `member` and `compound`, because their initializers call into it. `journal` has to come before `editor`, since the editor takes its address. The segments, members, art list, relink and `journal.begin()` all go in the constructor body, which runs after every member is initialized. The editor is constructed before `begin()` runs, where the old tests built it after. That should be fine as long as `Editor` only holds the pointer, though I'll want to check that its constructor doesn't read journal state. I'll use brace initialization, `Editor editor{document, &journal}`, because a default member initializer can't use parentheses. I'll pick the constructor over `SetUp` because nothing here can fail, and the members can then stay plain objects rather than pointers.

In gtest a suite name that is a fixture can't be shared with plain `TEST` cases. So the two style-comparison tests, `StyleChangesNameEachPropertyThatDiffers` and `StyleChangesOfCodesAgreeWithTheStyles`, can't stay under `ArtEdits`. They build no document, so I'll move them into a `StyleChanges` suite and drop the now-redundant prefix from their names, giving `NameEachPropertyThatDiffers` and `OfCodesAgreeWithTheStyles`. Their bodies stay as they are. Their full names change, so any filter or CI list that names them by the old names probably needs updating.

The two document tests become `TEST_F(ArtEdits, ...)` and lose their local setup. Their assertions are untouched, so they still pin down the same things. Selection leaves `path->edits` at 0. Setting a path's current style leaves `styleChanges` at 0u. Undo takes back the marks of the span it reverts. Since gtest builds a fresh fixture for each test, the two tests still don't share any state. It is enough that both keep passing unchanged.